When an engine download fails at the network level, the user sees only the transfer library's own error text. That text is often terse or technical and does not say whether the server was never reached or the file stopped arriving partway through. The integrity screen also used to put a "Verification failure" label in front of every error, which was misleading for these cases. A failed transfer should open with plain words that distinguish "could not reach the download" from "the engine file arrived cut short". The technical detail should still follow, so the user can tell what went wrong.

Today `run_engine_download` returns `*result.error` unchanged whenever `net::fetch` reports an error and neither our own status check nor a cancellation has already decided the outcome. So "connection refused" and "body cut short" both end up as raw library text. The existing table test only checks that these two rows produce some non-empty message. The fact that tells them apart is whether the server ever answered with a head. If `on_head` ran, we reached the host and the body broke off. If it did not, the host was unreachable. I'll set an `answered` flag at the top of `on_head` and choose `engine_file_truncated` or `engine_download_unreachable` from it. The library text goes in brackets after the plain words, matching the existing `bad_status (code)` form.

I considered parsing the library's error strings, but that depends on wording we don't control. Recording whether a head arrived is structural, so I prefer it. A non-2xx head already returns through `own_failure` before the flag matters. Cancellation and a closed listener still return an empty string first, so no plain words get attached there. The two message constants need to be defined wherever the other engine-file texts live. The integrity screen separately drops its blanket "Verification failure:" prefix, so these words are what the user reads first.

In the test, I'll add a `begins` field to each case and assert `starts_with` on every row. The truncated row expects `engine_file_truncated` and the refused row expects `engine_download_unreachable`. Every other row uses an empty string, which always matches and leaves those rows unconstrained. This pins down which plain words lead each message. The existing checks that the part file is removed and the old engine is untouched stay in place for every case.